The pause menu's volume steppers hand the stepped volume straight to the mixer. Repeated 0.1 float steps can land a hair above full or below silent, so the mixer can receive a value outside 0 to 1. The main options menu already clamps. Both menus should follow one stepping rule and one mixer bound, so volume behaves the same whichever menu the player uses.

In PauseOptionSystem, SFXUp and SFXDown add or subtract 0.1 only while v is below 1.0 or above 0.0, and otherwise return v unchanged. SongUp and SongDown pin to 1.0 or 0.0 once past the bound. OnButtonClick passes the resulting v directly to SetSFXVolume or SetSongVolume, so float drift at either end reaches the mixer. OptionMenuSystem::StepVolume has its own copy of the same rule with a local kStep, and it clamps with std::clamp before calling the mixer. The two menus can therefore disagree on what the mixer gets. I could just add a clamp in the pause menu, but that leaves the rule in two places. Instead I'll move it into one shared VolumeStep header with SFXUp, SFXDown, SongUp, SongDown and a ToMixer bound. The pause menu's static functions will forward to it, and the OptionMenuSystem step and clamp will go through it too.

The label still receives the unclamped v through UpdateLabel. Only the value passed to the mixer is bounded, matching what the options menu already does. I'll trim the comment in the pause header so it points at the shared rule and doesn't restate it. Tests should step repeatedly from 0 to the top and back. They should check that SFX steps leave an at-or-past-bound value unchanged, that song steps set it to the bound, and that the value passed to the mixer always lies within 0 to 1.